When a message or confirmation contains a name the operator typed inside angle brackets, such as "Group <Center> delete ?", the dialog shows the text wrongly: the bracketed part is read as markup and can vanish. These dialogs should show the text exactly as written.

Both QtPrompter::message and QtPrompter::confirm hand boxText(text) straight to a QMessageBox. The message box keeps its default text format, so Qt guesses whether the string is rich text. A string with "<Center>" in it looks like a tag, so the bracketed name can be dropped or rendered oddly. confirm goes through the static QMessageBox::question, which gives me no place to set the format. I'll add a short comment near boxText saying these texts carry operator-typed names and must never be taken for markup.

For message, I only need dialog.setTextFormat(Qt::PlainText) before exec. confirm has to become a QMessageBox built on the stack with the Question icon and Yes|No buttons. That lets me set plain text, keep No as the default button with setDefaultButton, and compare exec() with Yes. Escaping the text into HTML would also work, but it is more fragile than declaring the text plain. A test should check that a text such as "Group <Center> delete ?" reaches the dialog unchanged and that No stays the default answer.